The records report is too trusting of what it reads. A date like 2026-11-31 is probably rolled over into 1 December rather than refused, so --since and --until can quietly cover the wrong days. A field of the wrong type, such as a numeric serial or a string schema, is not named with its line. An outcome the station never writes can hide a failure. Rotated files that logrotate has gzipped cannot be read. The report should refuse impossible days with a clear reason, name bad fields by line and type, count unknown outcomes openly, and read compressed rotations too.

Today the report command opens each file with a plain std::ifstream in binary mode. On failure it prints only "cannot read the records file" and the name, with no reason. It passes the stream to RecordsReport::Add. The --since and --until validator asks kv::ParseRecordTime whether the text parses and otherwise prints one fixed message: "not a time like 2026-01-01T08:00:00Z or a date". That message says nothing about why 2026-11-31 is wrong. I suspect the parser does normalising arithmetic, so an out-of-range day slides into the next month instead of being refused. ScanQueue includes the whole RecordsReport header only to reach that time parsing.

I am moving the time handling into its own header, station/RecordTime.h, with ParseRecordTime, UntilBound and a new RecordTimeProblem. RecordTimeProblem returns an empty string for a good time and a specific reason for a bad one: "November 2026 has 30 days", "there is no month 13", "there is no hour 24", "there is no minute 60". A CLI::Validator wants exactly that string, so the validator becomes a one-liner, and ScanQueue can include the small header instead of the report. The leap rules need care. 2028 and 2000 have a 29 February, 2100 does not. Day 00 is refused in the form "June 2026 has 30 days". A second of 60 stays accepted for leap seconds. The same check has to apply to the time field inside records. A record stamped 2026-02-30 must be skipped as "not a record (no outcome, time or seconds)" and not counted. --until 2026-11-30 must end with the 30th, so 23:59:59 on the 30th counts and midnight on 1 December does not.

For field types, every field the report counts gets checked against the type the station writes. When it does not match, the warning names the line, the field, what it is and what it should be, for example "schema is a string, expected a whole number" or "station is true or false, expected a string or null". The record is then skipped. A schema of 2.5 is a number but not a whole one, so it needs its own check. The summary path and the CSV path must give the same warning, so the check belongs before either path takes the record.

An unknown outcome is probably the riskiest case, because dropping it could make a run look cleaner than it was. It goes under "failed", broken down by its own name, and it is case-sensitive, so "Completed" is not "completed". It gets one warning at its first record across all files in the report, not one per occurrence. The breakdown should list names in a fixed byte order, which puts "Completed" before "exploded".

For input I want a RecordsInput that decides from the first bytes whether the data is gzip. Logrotate names do not always end in .gz, and a name-based check would miss a compressed records.jsonl.4. Opened() should carry the errno, so a missing file reports ENOENT and the CLI can print a reason. A compressed file cut short must warn that the compressed data ends early and that the rest of the file is not read, rather than fail silently. The CLI also switches to report.WriteSummary(std::cout) so the summary streams out.

The tests should cover each refused and accepted date with its exact message, each wrong-typed field in both modes, and the single warning per unknown outcome with the ordered breakdown. One test should build real rotations with gzip, including a file of 2000 lines so the data spans more than one read, a renamed compressed file, a truncated one and a missing one. It should check the totals and that the CSV line count is the header plus one line per unit.